Runs cannot be recorded and played back faithfully. The ball's launch speed, the stones' free-life roll and the bat's highlight timing draw on the C library's random generator and the system tick count. A recorded run therefore diverges as soon as it is replayed. The game should be able to reproduce a run exactly from its recording, including when it is checked unseen without a window.

Today Ball::update sets the launch dy from std::rand() % 3 + 6, negated. Ball::touchBat stamps hitTime with GetTickCount() and compares against it to decide when to reset the bat sprite's colour. The seed comes from std::srand(time) in the Game constructor, and the time is wall-clock seconds. Neither can be replayed. A launch, a free-life roll or a highlight expiry can differ on playback, and the checksum the game room keeps for a run would then disagree. So the ball has to draw from the game's own sources: gameRandom().next() for the launch and gameClock::milliseconds() for the highlight. The player and recorder can seed or set these, for example gameClock::set(player->startTime()) before the room opens. I could keep std::rand and just record its seed, but other code may call rand too, and GetTickCount cannot be moved at all.

The same swap is needed in Stone::rollFreeLife, in GamePause and in RGame's pause.ownWindowClosed calls, which today use SDL_GetTicks. The srand in Game goes, along with the now-unused <cstdlib> includes. Because hitTime and the clock are both unsigned millisecond counts, the subtraction still wraps safely. Tests should pin down two things. First, the same seed gives the same launch dy, always in 6..8 and negated. Second, the highlight reset fires only once the game clock has advanced by highlightTime, whatever the real time.